Building a new Sudoku puzzle can take a noticeable amount of time, and today it all happens in one go when a level starts. The window freezes meanwhile. The game clock is started before the puzzle even exists, so the player is charged for time they could not play. The puzzle should be built while the waiting picture stays on screen, with keys ignored and the clock stopped. Play, the clock and the bottom bar should start only once the puzzle is complete. A puzzle that is ready at once should behave as it does now.

Right now `StartLevel` sets the game mode, calls `StartGameTimer`, and only then calls `board->InitLevel`. After that it configures the bottom bar, counts the open cells, traces the level and invalidates. Everything runs synchronously. The clock is already running while the board builds the puzzle, and nothing repaints until `InitLevel` returns. `OnTimer` drives the first start. When `m_nWaitState` is `kWaitShown`, it moves to `kWaitDone`, calls `StartLevel(1, m_nDifficulty)`, and then sets `m_bKeysEnabled` and `m_nStylusMode` itself.

My fix is to let the board build the puzzle in steps, over successive ticks. That part lives in the field class. It needs a way to report that building is still under way after `InitLevel`, and a step call that returns true when the puzzle is finished. On the window side, `StartLevel` asks the board after `InitLevel` whether building is still going on. If it is, the window enters a new waiting state, disables keys, stops the game timer, invalidates so the waiting picture shows, and returns. Everything after `InitLevel` moves into a separate routine that starts the clock, enables keys, sets up the bar and traces the level. `StartLevel` calls that routine directly when the puzzle is ready at once. `OnTimer` calls it once the board's step reports completion. I prefer this to running generation on another thread, because the window already has a tick-driven wait machine, and hooking into it keeps all game state on one thread.

The paint overlay and `OnKeyDown` each test the pending and shown states by hand. Both need to cover the new making state too, so I will gather the test into one predicate. The waiting picture then stays up, and keys are swallowed, for the whole build.

There are some edge cases. The new routine reads the difficulty from `m_nDifficulty`, not from the `kind` argument. I need to confirm that `m_nDifficulty` always matches the kind passed to `StartLevel`, including on restarts that do not go through `OnTimer`. Since enabling keys moves into the new routine, `OnTimer` no longer sets `m_bKeysEnabled` after `StartLevel`. I need to check where `m_nStylusMode = 1` ends up, so that it is still set when play begins, whether that happens immediately or after building. If `Board()` becomes null while in the making state, `OnTimer` just skips the step. Game-over handling after the wait branch stays as it is.

A test should start a level whose build takes several steps and check three things across ticks: the clock is not running, keys return `CE_KEY_TAKEN`, and the overlay paints. On the tick where the step reports done, the state should become `kWaitDone`, the timer should start, keys should be enabled, and the bar should show the mode and kind. A level that builds at once should still go straight into play from `StartLevel`.